The test helper that runs child processes is built on std::string, so Qt-based tests keep converting paths, arguments and output between QString and std::string. The tests should drive child processes with QString and QStringList directly, so the test code is simpler and less error-prone.

HeldPort starts a child `/bin/sh -c "exec sleep 60 <> path"` to hold a serial device open. It currently uses ChildProcess, which takes std::string arguments, so the QString path has to go through toStdString(). Two other users do the same kind of round trip. DeviceServer builds std::vector<std::string> commands from QStrings. SimProcess converts captured output back into QString to split it into lines. The fix is to replace the helper with a Qt-native Process that takes a QString program and a QStringList of arguments and hands back output as QString. I am not keeping ChildProcess with conversion shims on top, because that would leave the mixed types in every caller.

In HeldPort, the call becomes QStringLiteral("/bin/sh") with a QStringList, the command string is joined to path as a QString, and the member type changes. The readiness check through comm() stays as it is.

Other callers need a look too. SimProcess still receives std::vector<std::string>, so it needs a small conversion. It also probably needs the child marked mutable if output is only collected when asked for. The port-holder test should probably read the ended process's pid before waiting on it, in case the pid is no longer available after it exits. The tests should still show that HeldPort's child reaches `sleep` and that the lock file names its pid.